In the statistics window, the traffic counter panels (Statistics, Messages and Memory) sit in one tall column, one below the other. At the window's default size the lower panels fall outside the visible area, so the user has to resize the window or scroll to read the message and memory counters. Every counter panel should be fully visible when the window opens at its default size, without any counter text being cut off.

Right now CounterPanel places every panel at a fixed left of 8 with a width of 470, and the caller stacks them. Messages starts below Statistics (its Top plus Height plus 6), and Memory starts below Messages. AddCounterLabels gives each row 20 pixels and sets the panel height from the running top. Statistics alone takes ten rows, so the total stack is much taller than the counters area at the default window size. That is why the bottom panels are clipped.

I'll lay the panels out in two columns. Statistics keeps the left column at top 40. Messages moves to the top of a right column at the same top of 40. Memory stays under Messages, so its top is still derived from Messages' Top and Height. To make this work, CounterPanel needs a left argument next to top. The panel width drops to 430, which puts the columns at 8 to 438 and 446 to 876 with an 8-pixel gap. The value label shrinks from 200 to 170 so that it ends at 420 and stays inside the narrower panel. I prefer this to shrinking row heights or keeping the single column behind a scroll box. Rows at 20 pixels are already tight, and scrolling is exactly what we're trying to avoid. A short comment in CreateCounterControls will explain why there are two columns.

I still need to check a few things. The default window width has to actually leave room for 876 pixels inside TrafficCountersPanel. The longest counter values also have to fit in 170 pixels. The right column's combined height, Messages plus Memory, must not exceed the panel height; Statistics is probably the taller side. A render test should open the form at the default size and assert two things: each counter panel's bounds lie inside TrafficCountersPanel's client area, and the two columns don't overlap.